Several source and test files no longer match the project's formatting rules now that lines are expected to be shorter. Long log calls and assertions run past the width the formatter allows, so a format check would flag them. Everything should be rewrapped to the narrower width, with no change in behaviour or in any logged text.

In delete_again, three write_log calls are laid out for a wider line. One is the notice that the server gave no header for a message. The other two are the messages saying a spam-recorded message was left on the server, either because it could not be fetched or because its header differs from its archive. The message text starts after `m_,`, and in the last two it is continued under it, which no longer fits the narrower width. The fix is to let the formatter break right after `m_,` and indent the whole message as one argument. I am not rewording the messages or splitting them differently. The literals, including the adjacent pieces "left on " "the server" and "left on the " "server", must join to exactly the same text as now.

Tests look for these strings, for example "left on the server" and "Message archived before is still on the server - deleting it again: ". So keeping the text identical matters more than any particular layout. The same rewrapping goes through the POP wait helpers and the scripted and kill-child tests, probably by rerunning the formatter over them. No new test is needed. The existing log-matching tests are what show that the output has not changed.